RebuildScoreboard has two overloads, one of which quietly takes default house rules. Callers can therefore build a night without house rules and not notice. Every caller should state the house rules it rebuilds with, so this omission cannot pass unseen.

RebuildScoreboard has a two-argument overload taking settings and records. It only forwards to the three-argument version with HouseRules{}. That makes "no house rules" the silent default. Once veskrule.ini can change the balances, a caller that forgets the rules still compiles and gets a different night. The session tests already compare against that house-less rebuild and expect the balances to differ. I am removing the overload rather than adding a default argument. A default parameter would keep the same hidden choice. Making the rules a required argument forces every call site to state them. I will also update the header comment so it says the default house rules give the night of the settings alone.

After that, every call site has to pass HouseRules{} explicitly: this scoreboard test's fixture and TSV test, the Night tests, the season and settlement helpers, the score-entry dialog test and the session comparisons. Behaviour does not change, so the existing expectations should hold as they are. The real check is that the build succeeds with no two-argument call left anywhere.